The trailing "throws EConvertError" comments on the date encoding declarations in the header begin at different columns, so the block reads ragged next to its neighbours. Line those comments up so the header is consistent and easier to scan, with no change to any behaviour.

In the header, EncodeDate, EncodeTime and EncodeDateTime each end with a "// throws EConvertError" comment. EncodeTime is the longest declaration, and the other two put their comment after a single space, so the three comments start at three different columns. I will pad EncodeDate and EncodeDateTime with spaces so their comments begin in the same column as EncodeTime's. I will leave the EncodeTime line alone, and also the separately commented DayOfWeek line below, because that one is not part of the throws group.

This is a whitespace-only change. No signature, declaration order or comment wording changes, so nothing gets rebuilt in a way that matters and no test can pin it down. The clock header's comment block on Now, Today and UnixTime is already aligned, and it only gets its padding trimmed to one space after UnixTime. Other headers may have the same pattern and probably deserve a look too.